The report layout tests repeat the same scaffolding in each test file: a holder that owns a print-object chain, a layout context and a fake measurer. Each copy can drift from the others. The paragraph layout tests should use one shared definition, so that fixes and changes land in one place.

Right now the paragraph layout test file defines its own anonymous-namespace Chain struct. It owns a std::unique_ptr<CPrintObject> head that layout may extend. The ParagraphLayout fixture derives straight from ::testing::Test and declares its own ReportLayoutContext context and FakeMeasurer g. The objects test has the same Chain and the same two members. Since both files already pull FakeCanvas and FakeMeasurer from the reporttest fake header, that header is the natural home for the shared pieces. It can hold Chain and a LayoutTest base fixture with the context and measurer as protected members.

In this file I drop the local Chain and bring in reporttest::Chain instead. ParagraphLayout then derives from reporttest::LayoutTest and adds no members of its own. The using for FakeMeasurer goes, because the file now reaches g only through the base. The test bodies keep using context and g under the same names, so they should not need edits. Because the fixture's shape stays the same, the existing paragraph tests should pass unchanged.